When a present filter such as a colour blend is attached to a buffered window, showing the same frame more than once changes it. Another WM_PAINT or another present call filters the picture again on top of its own result, so a fade drifts further towards white each time the window repaints. It also leaves the drawing itself altered. The filtered image on screen should be the same however often a frame is shown, including when it is zoomed. The back buffer's drawing should stay exactly as drawn, and removing the filter should show the unfiltered frame again.

BackBuffer::present always shows its own image. GapiDisplay::present gets *image, and presentWithGdi goes through zoomed, which either returns *image at zoom 256 or scales image into zoomImage. Nothing in the back buffer offers a picture other than the drawing. The filters therefore probably work in place on that image, so each repeated present blends over an already blended frame. The zoom path already avoids this kind of problem by keeping its result in a separate zoomImage, with the comment that a repeated present never zooms twice. I want the same guarantee for filtering.

My plan is to give BackBuffer a lazily allocated filterImage and a filterFrame() that copies the drawing into it with memcpy and returns it. The copy happens only when the strides match and both pixel pointers are set. present gains an optional picture argument, defaulting to nullptr and meaning the drawing, which is passed through to both the GAPI path and the GDI path. zoomed and presentWithGdi take the picture explicitly, so a zoomed present enlarges the filtered copy rather than the raw drawing. BufferedWindow gets a present override. When filters exist, it refreshes the copy, points each filter at it with setImage, applies them, and then presents the copy. With no filters it passes null and the drawing is shown directly. I prefer copying the frame each time over tracking a "dirty" flag, because a fresh copy makes repeated presents give the same result without having to know when the drawing changed. The destructor has to free filterImage. The buffer can also be recreated for a new client size, and the copy is sized from the image when it is first created. Whether that stays correct after a resize still needs a look.

The test should fill the drawing with black, add a half-strength white blend, and present once. The screen pixel should then be neither black nor white. Further presents and WM_PAINT messages should leave that pixel unchanged, and the drawing pixel should stay black. A zoomed present should show the same blended colour where the enlarged image lands. After the filter is removed, a present should show black again.